The test that checks the page's event stream outlasts sixteen idle connections cannot be made deterministic. The metrics server's per-request deadline is fixed, so idle test connections may be closed by the deadline rather than by a push. Tests need to be able to set a longer deadline.

Today the MetricsServer constructor builds m_connections with maxConnections, requestDeadlineMs, requestHeadLimit + 1 and streamBacklogLimit, and the caller can change none of them. eventStreamOutlastsIdleConnections opens idle connections and expects them to push one another out while the event stream survives. If the deadline fires first, a connection closes for a different reason than the one being tested, and the result then depends on timing.

I will add an int deadlineMs parameter after parent that defaults to requestDeadlineMs, and pass it to BoundedConnections in place of the constant. With the default, existing callers keep today's behaviour. Putting it after parent means the test must pass nullptr explicitly, which is acceptable. The test should pass 60000, so that within the test only a push can close an idle connection. It should still assert that the stream stays open and that the oldest idle connection is the one dropped. Other constructor callers probably need no change, but they still need a check.